Checking the models of a loaded world is slow. For every model placed, the check asks the own and other status maps and builds the folder path for its title again, even though a world holds hundreds of thousands of models and only a few hundred distinct titles. I want each title looked up only once per check. The outcome must not change: every model is still checked and warned about under the exact title it was written with, in placement order, and still gets its own bank and heading.

Today CheckModels walks every model of every object. For each one it copies the title with GetSimTitle, lower-cases it, searches ownStatus_ and then otherStatus_, and on a miss calls LookupTitlePath inside the warning. Then it asks GetRandomSeedForTitle. All of that depends only on the title, so on a large world nearly every lookup repeats one already done.

I will keep a local map in CheckModels, keyed by the title exactly as written. Each entry holds the lowered key, the status, whether the title is valid, the folder (computed only when the title is not valid) and whether the title is suppressed. I take the title by reference through SimTitle so the hot path makes no copy. I key on the written spelling, not the lowered one, because the warning prints that spelling: "ABSENT" and "absent" must each get their own line even though they resolve the same way. The warning and the entry in the missing list stay per model. I also want to call GetRandomSeedForTitle only for titles whose key is in suppressedTitles_. I still need to check that this gives exactly the same seeds as asking for every title.

The test should place a mix of spellings: an absent title in two casings, with one of them repeated, a present title in two casings, and an unknown title twice. It should check that each model ends with either its own title or the missing-object title, and that the log has one warning per missing model, in order. For absent titles the warning names the folder of the model file. For the unknown title it names UNDEFINED.MDL with no folder in front. Present titles must produce no line at all.